When a project is applied with no image loaded, moving the histogram level slider still overwrites the stored sensitivity setting, even though no histogram is drawn. The setting should change only once an image is shown, and the engine should end in exactly the same state as the window.

Today the window's HScroll1_Change copies the slider value into s.opt.Hsens unconditionally, and the engine's SetLevelSlider does the same. So applying a project with no image loaded still overwrites Hsens with the slider position, though nothing is drawn. The histogram should keep Hsens equal to the slider it is drawn with. Without an image, HistoMax is below 1 and the setting should stay as it was. I'm guarding both writes with that same HistoMax >= 1 check rather than resetting Hsens afterwards. Keeping the check identical in the window handler and the engine setter is what keeps the two paths in step. The window handler also gets an idle check.

In the ProjectApply test that runs the engine and the window side by side, no image is shown. The slider now moves on its own and Hsens keeps its earlier value, so the expected UseMask + Hsens becomes EdgeCut + 10 instead of EdgeCut + 12. The test still has to show that both sessions agree on that value. It also still checks that the masters were rebuilt and that Option1's handler left a fresh guide box.